Turning a number into its on-screen text is on a hot path, and every call still ends with a general string construction from the formatted bytes. That costs a library call even for the short forms that almost every number produces. I want number formatting to get cheaper for those common short results, with exactly the same text as today for every value and digit count.

Right now `formatNumber` builds the form in a `NumberText`, which is a fixed 32-byte array plus `length_`, and hands back `Text(text.view())`. That construction copies a variable number of bytes, which probably goes through memcpy. `put(string_view)` does the same with `std::copy` after its own capacity assert. My plan is this: when `length_` is at most 15, which is probably what `Text`'s small buffer holds, I build a 15-character `Text`, copy a fixed 15 bytes into it with `copy_n`, and then `resize` it to `length_`. A fixed-size copy can be done inline. Longer forms keep the plain `Text(view())` path. I also make `put(string_view)` loop over `put(char)` so short literals avoid the general copy. That depends on `put(char)` keeping its own overflow check, which I still need to confirm.

The fixed copy reads bytes beyond `length_`, so the old "nothing to clear" reasoning no longer holds. `bytes_` must be value-initialized, and the NOLINT suppression goes with it. Tests should compare the output against the previous behaviour at the boundaries: an empty form, short forms, exactly 15 bytes, 16 bytes, and the longest possible form. Each must come back with the correct length and no trailing padding.